Permission and authorization statuses have a different integer width in each place that handles them. The device profile's permission helpers use int, location uses int32_t, calendar and notifications use int64_t, and background refresh uses int32_t. Every hand-off between them needs a conversion, and the location error-string helper takes a narrower type than the other code tables. The status type should be the same everywhere, so values pass from the device profile to each framework and on to the bridge without casts. Reading the profile should keep its range checks, and behaviour should not change.

Today `StatusEntry` reads the JSON entry as `int64_t`, checks it against `low` and `high` (both `int`), and then does a `static_cast<int>` before returning `std::optional<int>`. `DevicePermissionStatus` takes and returns `int`, `PromptForDevicePermission` takes `int`, and the `status` field of `PermissionPrompt` is `int`. Location declares its `AuthorizationStatus` as `int32_t`, calendar as `int64_t`, and notifications uses bare `int64_t` constants. Each caller that takes a status from the profile and turns it into its own type therefore crosses a width boundary. The background refresh reader does the same int64-then-cast dance.

I want one shared status type in foundation, in its own header. Location, calendar, notifications and background refresh will each alias their `AuthorizationStatus` (or `BackgroundRefreshStatus`) to it. I keep the per-framework aliases and constants rather than replacing them, because the numeric meanings differ between frameworks: denied is 2 for location and calendar but 1 for notifications. The shared part is only the representation. In the device profile file I bring the type in with a using-declaration and retype `kNotDetermined`, `kDenied`, the bounds, the return types and the locals. `StatusEntry` can then read the entry straight into the shared type and return it with no cast.

That direct read is only sound if the shared type is at least as wide as what the JSON integer holds. Otherwise the conversion would truncate before the `low`/`high` check runs, and an out-of-range number could wrap into range. The bridge's `errorStringForCLAuthorizationStatus` moves to `int64_t` to match its CN and calendar siblings, so the shared type is probably 64-bit. I'll confirm that when I write the header. The same point applies to `CurrentBackgroundRefreshStatus`, which will read `get<BackgroundRefreshStatus>()` directly. The header for the device profile also needs the include, and `PermissionPrompt::status` gets the new type. Callers in location and calendar should then drop any casts they had, which I still need to check.

Tests should pin down that behaviour is unchanged. A missing or non-integer entry gives `kNotDetermined`. A value above `max_status` or below 0 is ignored. An answer outside 1..`max_status` falls back to `kDenied`. A very large integer, beyond 32-bit range, is rejected as out of range rather than wrapping to a valid status. For background refresh, an out-of-range value still reports available.